After Image > Resize or Image > Resample, the bitmap editor's caption and its size label still show the old picture size. A picture exported from the CAD viewer ends up with a caption holding an empty pair of brackets where the file name would go. Both should always show the picture's current size: with the file name when the picture has one, and as "Bitmap editor (WxH)" when it has none. Also, pressing Tools or Update while the Tools or material list window is already open but covered leaves it hidden. It should come to the front.

Today the editor window has two caption paths. `MySetCaption` always writes "name [file] (WxH)" and sets `LabelWH`. `applyCaptions` holds its own inline branch that writes "name (WxH)" when `FFileName` is empty, but that branch leaves `LabelWH` alone. The Resize and Resample menu entries call `editor_->ResizeDialog()` and `ResampleDialog()` and nothing after them, so nothing refreshes the caption or the label once the size changes. The CAD viewer's export clears `FFileName` and then calls `MySetCaption`. `QFileInfo` of an empty string gives an empty file name, so the caption comes out with empty brackets.

I'll pull the untitled-or-named decision into a single public method, `ShowPictureSize`. When there is a file name it defers to `MySetCaption`. Otherwise it writes "name (WxH)" and sets `LabelWH` the same way. `applyCaptions` then calls it, and so does the CAD viewer's export in place of `MySetCaption`. The viewer still overwrites `LabelWH` with its own "W*H" text afterwards, which is fine. I could have made `MySetCaption` itself check for an empty name, but it has a clear meaning and other callers, so a separate entry point is less surprising. The dialog calls return a result that can be used as a condition, so I refresh only when the dialog reports a change. A cancelled dialog then leaves the title untouched. For Resize, `setDrawColors` still runs before the dialog, as it does now.

The Tools button calls `remap_->show()` and Update with an empty list calls `listWindow_->show()`. `show()` on a window that is already visible does not bring it forward, so a window buried under something else stays buried. Adding `raise()` after each `show()` fixes that. How these windows stay over the editor (transient parent, `Qt::Tool`, stays-on-top) is settled where they are constructed, and I still need to check that that is in place. The test expects all three.

The tests should cover every combination of Resize or Resample with a new picture or one opened from a file. Each case answers the size dialog and checks that the exact caption reads "Bitmap editor (60x40)" or "Bitmap editor [bands.bmp] (40x20)", and likewise for the label. The CAD export test should require "Bitmap editor (WxH)" exactly, instead of only checking that the old file name is absent. Update with an empty list should report text 394 and leave the list window visible after it was closed.